kelvo-cli misreports a serial port it cannot open. When another program holds the port, the user gets whatever the first sensor step happened to leave behind, such as an unknown-sensor message or a read failure. Nothing says the port itself was refused. The CLI should give the same explanation the setup dialog gives, with the system's reason below it.

Separately, when the core asks a yes/no question, such as whether to send a settings file that would change the sensor's identity, the CLI can only decline. Users need a `--force` option that answers Yes, and the question should still appear on stderr.

Today `StderrPrompter` answers every dialog with a cancel. It has no `confirm` of its own, so a yes/no question from the core probably falls back to the base answer and the send is refused. `Session::fail` checks for a signal stop first, then prints `ctx.ErrorText` or the fallback. When the port never opens, `GetPlatform` or a later step fails, and its message is what reaches the user. The real cause, the port, is lost.

To blame the port I need to know that it has never opened, not just that it is closed now. `endAction` frees the port between rounds of a watch, so a closed port after a good round is normal. I therefore want `SelectablePort` to remember whether any open ever succeeded. I can do that by wrapping the existing open logic and setting an `everOpened` flag, so nothing else about opening changes. A refusal counts only when the port has never opened and `errorString()` is non-empty; an empty error means no open was tried, and then the old text stands.

For a serial target I resolve the name with `resolvePortName` and ask `portProblem` about the device, falling back to `errorString()`. The result goes under the dialog's locked-port line. A non-serial target, such as a virtual one, just gets `errorString()`. The signal-stop branch stays first in `fail`, because a stop is still the more accurate account. The header comment on `fail` needs to say it now reports the port.

For force, I add a `force` parameter to the `Session` constructor, defaulting to false, so existing callers keep the cancel behaviour. `confirm` returns `force` and, when forcing, echoes the question followed by "Yes (--force)" to stderr, so the decision stays visible. The commands that send files still need a look, to parse `--force` and pass it through.

Tests should cover four cases:
- A port held elsewhere makes a failing command print the refusal instead of a sensor message.
- A port that opened once and was closed by `endAction` does not trigger the refusal.
- An empty error string leaves `ErrorText` in charge.
- With force, an identity-changing settings file is sent and the question is echoed; without it, nothing is sent and the error says so.